When an order is entered or cancelled, the client finds the account's trading record to learn which server to send the action to, and it simply uses the first record in the reply. If that reply carries another account's record first, or is really the answer to a different request, the order or cancel goes to the wrong account's server. The wanted outcome is that only the record actually asked for routes the action. A reply that holds only unrelated records should fail as unreadable, so that nothing is routed from it.

Today both CreateOrderController::fetchInstrumentTrading and the cancel path send USER_INSTRUMENT_TRADING_LIST_REQ_CMD straight through grpcRequest and take infolist(0) when the list is not empty. The rules helper orderServerAddress does the same. The request already says which record it means, either a TradingID for a cancel or a given trading id, or else an InvestorID. The reply is never checked against that, so a mismatched or stray reply quietly picks a server for some other account.

I'll copy the pattern that fetchInstrumentRecord already uses. A rule picks the named record from the reply, and an answering predicate rejects replies that can't belong to this request. The rule tradingRecord walks the list. If the request has a non-zero tradingid, it matches record.id. Otherwise it matches investorid, and if no investor id was given it takes the first record. answersTradingRecords accepts an empty list, because "none" is a real answer, or any list where tradingRecord finds its record. A list made only of other records is treated as another request's reply. A fetch wrapper, fetchTradingRecord, returns an optional record, and both callers switch over to it. The cancel path passes nullptr as its context, just as it had no context before. orderServerAddress goes away. I'm keeping the matching in the rules layer rather than in each caller so that both order entry and cancel route through the same pure logic. While I'm in there I'll give fetchInstrumentRecord a userStarted flag, defaulting to false, that is passed through to the request options.

The tests should pin down each case. An empty reply gives none and answers. The account's own record is taken even when another account's record comes first. Another account's record alone gives none and does not answer. With a named trading id, a sibling record of the same account is skipped, and that sibling alone is rejected. The same holds for cancel.